Reading the panel's look at start-up goes back to the panel settings file once for every key: three colours, the bottom offset, several yes/no switches, the main icon, each menu picture and the finder. Each of those lookups finds and parses the file again. The look should come from a single pass over the file. Every value must stay exactly what it is today, so the panel starts faster without looking any different.

Today ReadPanelLook calls qor::ReadConfigValue or qor::ReadConfigLong on PanelSettingsFile once per field, and the bottom offset comes through ReadBottomOffset. Each call resolves the file's location and reads its entries from scratch. The fix is to build one object that finds the file the way ReadConfigValue does and reads its entries into a hash keyed by folded key. Value and Long then answer from that hash. An alternative is to give the panel its own cache of ReadConfigEntries output, but that would have to copy the reader rules. The rules are subtle. Keys are folded and cut to MaxTextChars. Texts look in the settings folder first and then at the bare name. Numbers come only from the settings folder. So the object belongs in the settings code, beside the one-key readers. It needs a flag recording whether the entries came from the settings folder, so that Long returns 0 for a bare-name file, as ReadConfigLong does.

The bottom offset becomes qor::Low16Bits of the "bottom" long. I still need to check that ReadBottomOffset does exactly that and reads no other file. A test should build a table of files against keys: settings-folder files, a bare-name file in the current directory, a name differing only in case, a full path, an unreadable file, a name escaping with "..", and an absent file. The keys should cover case, spaces, Cyrillic, overlong keys and bad numbers. The test asserts that Value and Long match the one-key readers for every pair.